Today the Schneider/Newton cubic Bézier fitter can only run a whole fit in one call. A caller that wants to try a cheap fit first and go further only if needed has to refit from scratch and pay for the passes twice. The fitter should be able to stop after a chosen number of passes and later continue. The continued result must equal a single whole fit bit for bit, with or without a debug trace. Callers also want the cumulated sample lengths the fitter already measured, so quality evaluation need not measure them again.

Right now `fit()` on the Schneider/Newton fitter does everything in one go. It takes the end points, measures the samples, sets the initial parameters and loops over its reparametrisation passes until a criterion or `max_iterations` ends it. Between passes, the state it needs lives only in locals: the end points, the handle bounds, the step limit, the best error so far. So a caller that wants "a few passes now, maybe the rest later" can only refit from scratch with a different `max_iterations` and throw away the work. The section fitter that drives curve simplification is that kind of caller. It wants to make a cheap first fit of a section and finish it only when the section is actually kept.

The other files already move that local state into a `State` member, split `fit()` into `start_fit` and `run_passes`, and add `fit_first_passes(count)` and `resume_fit()`. `input()` now resets the state. `resume_fit()` throws "Not enough samples to fit a Bezier curve" when no fit started since the last input. The fitter also keeps the cumulated lengths it measures in `m_details.lengths` and exposes them through `cumulated_lengths()`. `evaluate_fitting_quality` can then take them instead of measuring again. I prefer real resumption over simply refitting with a raised `max_iterations`. A refit would repeat the first passes and give the caller nothing. Keeping the state in the object costs little, since the fitter already holds reusable buffers in `ComputationDetails`.

What this test file has to pin down is the contract stated in the header comment. First, the output of `fit_first_passes(count)` equals that of a fit with `max_iterations = count - 1`. Second, after `resume_fit()` the output equals a plain `fit()`. I compare `output_alphas()` with exact equality, not a tolerance, because the whole point is that resuming is the same computation. Any reordering of floating-point work would show up as a last-bit difference. I run each case both without a trace and with one attached, because the trace measures errors its own way. The trace must not feed back into the passes. With a trace I also check that `trace.passes.size()` matches `trace.nb_passes`, so the resumed passes are recorded once.

The cases should cover the edges. A wavy cubic samples to 31 points, with 3 first passes and with 1 first pass using Gauss-Newton (`initial_method` 1). An arc of 12 points uses 0 first passes, so `max_iterations` of -1 on the shorter fitter, and everything happens on resume. The same arc with an absolute threshold of 10 stops before its 5 first passes end, so resume has nothing to do. The two-sample path takes the closed-form thirds-of-the-chord branch with no passes at all. I skip the trace count check there, since no passes are recorded.

The misuse path needs checking too. `resume_fit()` on a fresh fitter must throw the "Not enough samples" message. So must `resume_fit()` after a new `input()` that followed a `fit_first_passes`, because input resets the state and a stale fit must not continue on new samples.

For the lengths, in the arc-length quality test I fit the `bent` path. I check that `cumulated_lengths()` equals `measure_cumulated_lengths(bent)` exactly. Then I check that quality evaluated with the kept lengths matches the self-measuring overload in rmse, max error and length ratio, again with exact equality, since both should run identical arithmetic.